File handles opened through the public file API stop working correctly when a different stream table is installed while they are open. Switching between direct and archive-aware access then sends a handle's reads, seeks and closes to a table that never opened its stream, and streams can be left unclosed. Each handle should keep using the table it was opened with, through to the close that ending file access does for it. Separately, the memory reader's end flag should be 1 only after a read finds nothing left. A final remainder shorter than one block should still be delivered.

Today OpenFileToHandle opens its stream with StreamOpen, and the handle record keeps only the raw stream value. RecordPosition calls StreamTell, and DeleteFileRecord calls StreamClose. Those go through whatever table is current at the time of the call. A stream value only means something to the table that produced it. So after SetDirectFileAccess flips the mode and ChangeStreamFunctions installs the other table, an open handle's tell, seek, read, end check and final close all reach a table that does not know that stream. That holds whether the caller closes the handle or EndFileAccess closes what is left.

My fix is to have the record carry the table. OpenFileToHandle takes a copy of *CurrentStreamFunctions() and opens through that copy's Open. FileHandleRecord stores it, and every kind-0 operation calls through r->functions. I copy the struct by value instead of keeping a pointer. If the current table is one object that ChangeStreamFunctions overwrites, a pointer would quietly follow the new table and bring the same bug back. The other option is to refuse a table change while handles are open. That would break callers who legitimately switch modes mid-run, so I am not taking it. Tell and Close are the obvious call sites. The seek, read and end-of-file paths for handles also need a look so that none of them still calls the global Stream* helpers.

The test opens two handles under one mode and switches modes. On one handle it seeks to 1000, tells, asks for 4000 bytes of a 3000-byte file and expects 2000, checks the bytes, checks the end flag and closes. The second handle is left for EndFileAccess. It runs both directions. After the explicit close, OpenFileCount should be 1 when the handle was opened archive-aware and 0 when it was opened plain. Probably only the archive-aware table counts its open files there. After EndFileAccess the count must be 0, and AllocLiveCount must be back at baseline_, which catches any stream that was never closed.

The memory reader has its own problem. MemoryRead sets eof whenever fewer blocks than requested fit, even when it delivers some. MemoryEof reports -1 whenever eof is set or the position has reached the size. So merely arriving at the end counts as meeting it. Worse, when fewer bytes than one block remain, left / blockSize is 0, nothing is copied and those bytes can never be read.

The new rule is that a read which finds position >= size sets eof to 1 and returns 0, and any read that delivers bytes clears eof. Whole blocks are delivered while they fit. A tail shorter than one block is copied as one block of left bytes and counted as 1. MemoryEof then just returns the flag, which is 1 rather than -1, so callers that compare against -1 need checking. Zero blockSize or blockCount still returns 0 without touching the flag.

The memory test pins down each step on a 10-byte buffer. A full read leaves Eof at 0, and the next read returns 0 and sets it to 1. A seek clears it, and I need to confirm that MemorySeek resets the flag. Reading 4×3 gives 2 blocks at position 8 with Eof 0. Reading 4×10 gives 1 block containing "89" with the rest of the destination untouched. Only the following read sets Eof, and a seek from the end clears it again.